The test driver's header promises more flexibility than the tests use. runUntilImpactClock takes a limit and a step, click takes a button, and there is a pointer-move helper, but no test needs any of it. What is missing is a single check that a scene's state still holds together. Tests want one call that names the first broken rule, so that scripted runs can assert the scene stays sane.

The driver header today declares runUntilImpactClock(clock, limit = 2000, stepMs = kFrameMs), click(button = 0) with a comment mapping 0 to GLUT_LEFT_BUTTON, and movePointer(x, y). The callers probably only ever use the defaults, so I am narrowing these. runUntilImpactClock becomes 16 ms frames, at most 2000 of them. click becomes the left button down and up at the pointer home. movePointer goes away. I also need to check every test file for calls with explicit arguments or to movePointer, because those will stop compiling.

The new piece is sceneFault(), which returns "" when the state is consistent. Otherwise it returns the first broken rule with its name and value, so a failing assertion explains itself. It checks settings and flags against their ranges and requires the speed and size factors to be normal and positive. It checks that the camera, the impact point and the live particles are finite. The live count must not exceed the slots, and the recorded text must be terminated. Non-finite values have to fail the range comparisons too, so the test should be written as !(v >= low && v <= high). Tests should drive key presses and frames through a whole cycle and expect sceneFault() to be empty after each step.